Several unit-test fixtures each make their own scratch directory with mkdtemp under the gtest temp dir and delete it again with std::filesystem::remove_all in TearDown. The message-handler tests are one of them, and some of the other test files also copy the same helpers for checking exceptions and recording messages. This repeated boilerplate is easy to get subtly wrong and hard to keep consistent. The message-handler fixture should get a temporary directory from shared test support, with automatic cleanup. Its tests should behave exactly as before.

Right now MessageHandlerTest::SetUp builds a pattern from ::testing::TempDir() plus "msghandlerXXXXXX", asserts that mkdtemp succeeds, and stores the result in m_dir. TearDown restores the cout and cerr buffers and then removes m_dir with remove_all, ignoring errors through an error_code. The log file helpers join m_dir, a slash and the name by hand. The CSV, FileUtils, Path and UnitList fixtures repeat the same mkdtemp and remove_all logic with small differences. FileUtils calls remove_all without an error_code, and Path canonicalizes its directory. That drift is what I want to end.

My plan is to rely on a shared TestSupport header with a TempDirectory type. It creates the directory from a prefix when it is constructed and removes it when it is destroyed. It also offers path() and a file(name) helper that joins the name. As an RAII member, m_tmp{"msghandler"} gets constructed before SetUp and torn down after TearDown, so the log files are still there while the tests read them. SetUp and TearDown then only swap the stream buffers. I keep m_dir as a const member initialized from m_tmp.path(), which works because it is declared after m_tmp. That keeps any remaining uses of m_dir unchanged.

This file no longer needs the <cstdlib> and <filesystem> includes. The other fixtures move to the same type, and thrown, throwsWith and the recording handler move into TestSupport as well. Those fixtures need no new tests. What matters is that the existing message-handler tests still pass, which shows that openLogFile writes into the shared temporary directory and that the files can be read back before cleanup.